When `-m auto` picks a mode that reads frames back, the capture hands each frame out one pass late, even where waiting for the current frame's own read-back costs almost nothing. Auto should also decide whether to hand out each frame in the pass that drew it, and should say in one line what it chose and why. The end-to-end test should check that this line appears.

Today the end-to-end test for `-m auto` checks only the one-line "[Capture] Auto mode:" report and the CONFIG mode. On a machine with no VA-API and a software renderer, the CONFIG mode must be compatible. The auto selection is being extended: a reading-back mode will print "[Capture] Same-frame read-back: on|off (<reason>)". On a software renderer the choice is always on, because the processor copies the picture when it is read either way. On a hardware renderer it is on only when a measured read-back fits within a quarter of the frame interval.

So the test should pin down that the line appears exactly when the chosen mode is not fast. That means asserting its absence as well as its presence. When the auto reason names a software renderer, the test should also check the whole line with a regex: "on" followed by the reason "GL renderer ... is a software one", with the renderer name matched loosely and no line break inside it. The hardware timing threshold belongs in unit tests, not here, since real timings vary from machine to machine.